During a transfer the worker sends a notification for every cell and a progress count every so often. The window handles each one as a separate event, and every count redraws the progress window. Long reads and writes therefore flood the UI with small updates. The window should take the worker's notifications a batch at a time. Each notification must still take effect in order, so every cell mark and log line is kept. The progress window should show one count per batch, the latest one. Silent operations must still ignore everything.

Today `CWorkerResults::OnWorkerNotify` takes a single `Notification`, and the main frame's connection to `QtNotificationSink::notified` calls it once per notification. On `NTF_PROGRESS` it stores `n.value` in `progress_.done` and calls `ui_.ShowProgress(progress_)` right away. Starting a transfer, finishing one and cancelling each call `ui_.ShowProgress` as well. The cost comes from the per-notification delivery. A write of a full image produces a cell notification per cell plus a stream of counts, and each count repaints the progress window.

I plan to have the sink hand over a batch and have `OnWorkerNotify` take a `std::span<const Notification>`. A per-notification `Handle` keeps the existing switch apart from the count, so marks, log lines and transfer starts and ends behave exactly as before. Only the count gets deferred: `NTF_PROGRESS` records the value and sets a pending flag, and the batch shows it once at the end if it is still pending. A private `ShowProgress` clears the flag whenever it shows anything, so a start, finish, cancel or hide in the same batch already carries the latest count. I considered dropping or coalescing progress notifications in the sink instead. That would lose their order relative to the finish notifications, and cell notifications cannot be dropped at all, so the window is the right place to coalesce.

Several edge cases need care. A count that arrives just before a failure should not produce its own redraw. The finish should show it, with status "Failure", and nothing should follow. A batch that ends on counts must show the last count, not an earlier one. A batch that starts a read and then reports counts should show the start once at zero and then the final count, titled "Reading...". In silent mode `Handle` returns early, so the flag is never set and nothing is shown.

Other pieces have to move with this. The main frame's lambda now receives a `std::vector<Notification>`. Because the sink probably holds notifications until a tick, `OnRunEnded` must flush it with `sink_->Deliver()` before `session_.RunEnded()`. Otherwise the run's last cell marks could arrive after the changes are absorbed.

The new test should feed a 64-cell data write in two batches. The first batch holds the start, 16 cells and their count, and the progress window should be shown twice with 16 as the count. The second batch holds 48 cells and three counts, and it should add exactly one show, reading 64. All 64 cells should be marked defined and cell 64 should still be empty. A batch of a count followed by `NTF_WRITE_FAILED` should give one more show, with 70 and "Failure", and the log should hold the blank line, the start line and "Write failed". A read-start batch ending in two counts should add two shows, the first at 0 and the second at 80. The silent test should also pass a batch of one count and confirm that nothing is shown.